Today the IR key window's Make button carries its own copy of the whole save sequence: it asks for a file name, writes the IR file, offers another folder when the chosen one won't take the file, and reports where the file went. Other key windows need the same behaviour. That sequence should live once in the shared key window code, so every Make button behaves alike and says alike where the file went.

At present TIRKeyForm::IRMakeFileBtnClick calls askKeyFileName on KeyForm, and that call both asks for the name and remembers the key-files folder. The handler then builds a path and calls writeOfferingAnotherFolder with IR-specific question texts. It turns editor_.writeIrFile's EditOutcome into a Status and finally calls keyFileWritten to put "Wrote …" on the status line. Only the dialog and the status message sit in the base class. The retry-in-another-folder wiring sits in the IR form, so another form wanting the same flow would have to copy it.

I am folding the whole flow into one protected KeyForm method. It takes the file filter, a short phrase naming the file for the questions ("the IR file"), and a callback that writes to a given path and returns an EditOutcome. A callback keeps the base class free of knowledge of which editor method writes which file. The questions become "Choose another folder for %1?" and "Folder for %1", so the IR wording reads as it does now. The IR handler shrinks to one call with a lambda around writeIrFile. The optional and write_elsewhere includes move to the base file, and the header needs functional.

Edge cases carry over unchanged: a cancelled dialog does nothing and saves no folder, and a declined retry leaves the status line alone. A test should pin down three things: the remembered folder on success, the status text naming the folder actually used after a retry, and the refusal text passed through as the failure.